On the automatic-regulation stand, the wiring from the setting stops short of the rectifier. Neither the regulator's output nor its lower lead reaches the rectifier's two inputs, so the drawn circuit looks open. Both leads should appear, joined to the rectifier, when the stand opens in either variant. They should stay drawn however many times SA switches the PI regulator's wiring.

Today Stend draws kClosedPath in the loop-wire colour, offset from the setting's output point (XPr, YPr). Sxema redraws the wiring only when TipReg is 1. It paints the path SA left in paper colour, then draws the path SA made. The two short leads into the rectifier's inputs are not drawn at all. They run from (1100,1600) across to 1200, and from (1100,2240) up to 2040 and then across to 1200. I could add them to both kClosedPath and kOpenPath. But then each switch would erase them in paper and redraw them, which is needless churn for wiring both positions share. I'd rather keep them in their own run list, drawn once in Stend and never touched by Sxema. The erase in Sxema must not cover the sample points: the open path's lower run starts at (1100,2240) and goes downward, so 2140 on the lead is untouched. With the run-to-polyline loop now needed in two places, I'll lift it into a small free helper and reuse it in Sxema.

The test opens variants 1 and 2. Before each of three clicks on Sa(0), it checks for wire colour near a point on each lead: (x+1150, y+1600), (x+1100, y+2140) and (x+1150, y+2040). It then closes the stand with Com3.